The picture drawing call takes its clip rectangle as four separate numbers (clipX, clipY, clipWidth, clipHeight). Elsewhere the drawing code works with rectangles as one value that can be tested for emptiness and intersected. Callers should pass the clip as a single rectangle, and the tests should pass it that way too. An unset or empty clip must still be refused. The tests also stop at pictures 40000 long. They should show that a picture 65536 pixels wide or tall, shrunk more than a thousand times onto a short line, still comes out with its two halves in the right order.

Today RenderMapped reads four integer fields from MappedArgs and refuses the call when clipWidth or clipHeight is below 1. It passes the four fields one by one into gdi::PaintPixels. The rest of the drawing code is moving to a gdi::Region value with Empty() and Within(). DrawReflectionOf now computes what is shown by intersecting a Region with the box, and PaintPixels is to take a Region directly. So I am replacing the four fields with a single `gdi::Region clip` member. The emptiness check becomes `a.clip.Empty()`, and the region is handed straight to PaintPixels. Keeping the four fields and building a Region inside RenderMapped would also work, but then every caller would still carry four loose numbers that mean one thing.

For the tests, this is mostly mechanical. Each designated initializer like `.clipX = 10, .clipY = 10, .clipWidth = w, .clipHeight = h` becomes `.clip = {10, 10, w, h}`. Tests that gave only a width and height relied on the X and Y defaults of 0, so they now spell out `{0, 0, w, h}`. Designated initializers must follow declaration order, and `clip` sits after the scales, so cases that also set origin or scale still compile with clip last.

The refusal cases need the most care. Before, `{.clipWidth = 0, .clipHeight = 4}` was refused because the width was below 1. Now it becomes `{0, 0, 0, 4}`, and it should be refused through Region::Empty(). I need to confirm that Empty() treats a zero width as empty, and probably negative sizes too. A MappedArgs that leaves clip at its default should also be refused. That depends on a default-constructed Region being empty, which I should check against its definition rather than assume. The other refusals (null DC, empty picture, zero or negative scale, NaN origin) keep their own checks and just get a valid clip so that only one condition fails. The last assertion, that the target's first pixel is still Grey(0), still pins down that no refusal draws anything.

The large-picture test gets broader. Before, a single constexpr kDrawn of 100 served every length, and the longest picture was 40000. I am turning the pair list into a small Case struct holding length, orientation and drawn size. I am adding 65536 tall and 65536 wide, drawn onto 50 pixels. That is a reduction of more than a thousand times, and the comment says the picture is averaged first at that point. The test should show that this path keeps the halves where they belong: red before the midpoint, blue after it, apart from the two pixels at kDrawn / 2 - 1 and kDrawn / 2 where they meet. The SCOPED_TRACE should name the drawn size as well, so a failure says which reduction broke. The 40000 by 300 ramp check stays as it is, apart from the clip form.

In RenderMapped itself, the hand-built PixelView (top row pointer and a negative step) can be replaced by the new View() accessor on c32bppDIB, with alpha set from m_Alpha afterwards. This keeps the row direction in one place. The engine callers in ShowImage need the same clip rewrite, one of them from `rect->x, rect->y, rect->width, rect->height`. Any other RenderMapped callers in the project still need a look.

What the tests should pin down: the clip is honoured exactly, with pixels outside it untouched and pixels inside it drawn, for the same mix of origins and scales as before. A whole-origin scale-one draw still copies exactly. An empty region is refused. Very long pictures keep their halves in order at both the 100-pixel and the 50-pixel targets, in both directions.